There is no way to put a saved station image back into the station from the program's menu. Users who keep backups of their station's memory need a restore command. It should open a file picker that starts in the program's backups folder, so the most likely image is at hand. Choosing nothing must leave the station alone. No request goes out, nothing is added to the journal, and the station is not left marked busy.

The restore command gets its own open dialog on Tf_main, `rd`, next to `od` and `sd`. The menu test already switches `od` and `sd` to non-native dialogs so the modal catcher can see and dismiss them. `rd` needs the same treatment in `initTestCase`, or a native dialog would block the run. The new command takes menu position (1, 1). That position is currently one of the entries the test loops over alongside (4, 0) and (4, 1), all of which it expects to do nothing. The entry that sat there probably moves down one, so the loop has to check (1, 2) instead.

The test has to pin down three things: that the restore opens `rd` and not some other window, where `rd` starts, and that declining it costs nothing. I point `XDG_DATA_HOME` at the test's temporary directory before picking the item. That makes the backups folder resolve to `tarnik-programmer/backups` under it, and I compare the dialog's directory against that exact path. That folder may not exist yet in a fresh temporary directory, so the command probably has to create it or at least accept it as the start directory. That still needs a look. After the catcher dismisses the dialog, the journal count must equal the count taken before the pick, and `StationBusy()` must be false. Together these show that a declined restore sends nothing and leaves no exchange guard set.